The shred list keeps a per-path tally of how many rows hold each joined path, but the only question ever asked of it is whether a path is listed. The bookkeeping should just record which paths are present, so it plainly matches the duplicate check.

Right now `AppendRow` bumps `m_pathCounts[dir + name]`, `Clear` empties it, and `IsPathInList` only calls `contains` on it. The stored integers are never used for anything. The header comment calls them "rows holding it", which implies a count that is kept accurate. I also find no decrement in these paths. So the hash carries data that looks meaningful but isn't. I'll replace it with a `QSet<QString>` of joined paths. Inserting the same path twice is a no-op, which gives `contains` the same answer the hash gave. Keeping the counter and adding decrements would only make sense if rows get removed one at a time. I still need to check whether any row-removal code exists and touches this map. If it does, it must be updated, or the set will keep reporting stale paths.

Other changes needed: swap the `QHash` include for `QSet` in the header and update the member's comment. I also need to make sure nothing else in that header still relies on `QHash`. A test should cover four cases. Appending the same dir and name twice still reports the path as listed. An unrelated path reports false. After `Clear`, a previously added path reports false. A path built from a different split of dir and name but the same joined string also counts as listed.